Reading a stream from the compound file issues one read call per sector, even when the stream's sectors sit one after another on disk. Sheets with many rows end up making a huge number of small reads, which makes loading slow. Stream reads should be faster on contiguous data, with no change in what gets returned.

Right now ReadStream loops over the requested range. For each step it maps the logical sector index to a physical sector with SectorAt, checks it against m_sectorCount, and calls ReadAt for at most the remainder of that one sector. Fragmentation has nothing to do with the cost. A stream stored as one long unbroken run still gets one syscall per sector. A sheet's rows probably lie in such runs, so most of those calls could be a single read. I'll keep the per-step structure. After working out the first piece, I'll walk ahead along the chain while each next physical sector is exactly last + 1 and below m_sectorCount, and grow take by a full sector or by what's left of n. Then one ReadAt covers the whole run.

I'm capping the run at a fixed maximum of 1 MiB so one call stays bounded. The first piece can begin partway into a sector, so each following index has to be computed as index + (within + take) / kSectorSize. The bounds check on the following sectors just ends the run. The sector after it gets validated on the next pass, and the EIO path stays as it is. Tests should read across contiguous runs, fragmented chains, unaligned start offsets, reads ending mid-sector, and a chain that points past the end. In every case the bytes and errors should match what per-sector reads give.